When the shared test pictures are not checked out, the BMP reader tests break instead of saying the corpus is missing. The parameterised suites list their cases from the picture folders. With no folders they get no cases, and GoogleTest fails a suite that has no cases. The plain tests fail on their own when they open missing files. What I want is simple. Without the pictures, every BMP test that reads them should be skipped, with a line saying where the pictures were looked for. Under CI=true the same situation should be an error. A missing corpus should look like a missing corpus, not like broken decoding.

Today the BMP tests read the pictures with no check first. `GoodBitmaps()` collects names from `ListTestFolder("bmpsuite/g")` and `ListTestFolder("bmp")` and returns them as they are. `BmpGoodTest` is instantiated over that list. Both folders can be absent on a checkout without the corpus, and the folder listing is documented to give nothing when it cannot read a folder. In that case the list is empty and GoogleTest fails the suite for having no cases. The other tests fail too, just less clearly. `BmpBadTest`, `BmpPatchTest` and the fixed `BmpReaderTest` cases call `DecodeTestFile` or `ReadTestFile` on paths that do not exist, so their `ASSERT_TRUE` or `ASSERT_GT` lines trip and read like decoder regressions.

The shared testdata header already has what I need. `MissingTestdataReason()` and `TestdataRequired()` exist there, and this change adds `kMissingTestdataCase` and `CasesOrPlaceholder` alongside them. I'll start each test that touches the pictures with `KALVENIX_REQUIRE_TESTDATA()`. That covers `DecodesLikeQt`, `RefusedOrReadWithoutHarm`, `AlphaBitFieldsComeOutRgba`, `UnusedFourthByteStaysOpaque`, `EmbeddedJpegPngAnd64BitAreUnsupported`, `TopDownMatchesBottomUp`, `RleMatchesPlain` and `RefusesLyingField`. The guard presumably skips the test, or fails it when `TestdataRequired()` says CI=true, before any file is opened.

The guard alone does not fix `BmpGoodTest`. A suite with zero cases never runs a test body, so the guard is never reached. I'll have `GoodBitmaps()` return `kalvenix::testing::CasesOrPlaceholder(paths)`. When `paths` is empty, that yields the single `test_pictures_missing` case, which reaches the guard and is skipped or failed there. I considered other routes. Allowing uninstantiated suites would silence the failure but would hide a real empty listing under CI. Checking for the folder before instantiation would spread ad hoc logic around. The placeholder keeps the decision in the one guard.

There are edge cases to check. `TestName` must still produce a valid GoogleTest name for the placeholder, and "test_pictures_missing" has only letters and underscores, so whatever sanitising it does should pass it through. Also, if only one of the two folders is present, the list is non-empty and no placeholder is added. That is fine, because the guard checks the corpus as a whole. `BmpBadTest` and `BmpPatchTest` have fixed case lists, so they only need the guard in the test body.

The same pattern belongs in the sibling suites. The PNG suite and the GIF list get the placeholder wrapper. The EXIF, mislabelled, colour-profile, resample and IDAT tests get the guard. The resample and IDAT tests should build paths through `kalvenix::testing::TestdataPath` rather than pasting `KALVENIX_TESTDATA_DIR` in by hand. The test-picture helpers and the hostile helpers should reuse that `TestdataPath` instead of declaring their own. `CasesOrPlaceholder` needs a definition next to `MissingTestdataReason` in the support library, and the header needs `<vector>`.

To verify, I'll point the test data directory somewhere empty, without CI set. Every BMP test should then be skipped rather than failed, and `BmpGoodTest` should appear as one skipped `test_pictures_missing` case. With CI=true the same run should fail with the missing-corpus reason. With the pictures present, the case lists and results should match what they were before.